A PNG photo saved at 16 bits per channel cannot be attached, even when it is within the reader's pixel cap. Roughly 30 megapixels is enough to trigger it. Qt refuses to decode it because the allocation limit was sized for 8-bit pixels. Such photos should load and attach exactly like 8-bit ones, downscaled and sent as an ordinary JPEG.

Today fitAllocationLimitToTheCaps raises Qt's allocation limit only far enough to hold SupportPhoto::kMaxPixels at 4 bytes a pixel. That sizing assumes every decode lands in a 32-bit format. A 16-bit-per-channel PNG decodes to 64-bit pixels, 8 bytes each. A photo that passes the caps can therefore still exceed the limit, and Qt returns no image. The cleanest fix is to size the limit for the worst case the caps admit, which means bumping bytesPerPixel to 8. I also update the comment so the reason is recorded. I prefer this to rejecting high-depth files outright, because those photos are legitimate.

Once decoded, though, the image may still be 64-bit after the scaling step. I don't want attachments carrying that depth downstream into JPEG encoding or anything else. After scaling, I convert any image deeper than 32 bits to ARGB32 if it has alpha, otherwise RGB32. Doing this after the downscale keeps the conversion cheap.

A test should write a large RGBX64 PNG and confirm the IHDR bit depth is 16. It should then check that loading succeeds at the attach size, depth is at most 32, colour survives, and jpegData yields a JPEG.